Catalogue file lookups are split across two headers, both named CatalogueFiles.h: one under catalogue/ and one under startup/. Callers must include both to find a catalogue's database or cover case-insensitively. The lookup should come from the catalogue side alone, so this duplication and coupling go away.

Right now BuildLibraryTree, ShowCover and OpenSelectedCatalogue each call FindFileIgnoringCase(folder, CatalogueFiles::Database or Cover). The file names come from catalogue/CatalogueFiles.h, but the case-insensitive search probably comes through startup/CatalogueFiles.h. Every caller needs both includes, and two headers with the same name in different folders are easy to mix up. My plan is to give CatalogueFiles its own Find(folder, name) and switch each call site to CatalogueFiles::Find. Then the startup include can be dropped. I prefer this to keeping the free function because the lookup sits next to the names it resolves.

Find must keep today's behaviour. When nothing matches, it should still return a path that fails QFileInfo::isFile or LoadPicture cleanly, not one that throws. I still need to check whether anything else includes startup/CatalogueFiles.h before retiring it. Tests should cover mixed-case names such as the database and cover file under different capitalisation, plus a folder with the file missing.